Hashing plain text at every first search is slow on large files, because the cache has to hash the whole of each book to recognise it. On processors that can take more bytes at a time, hashing should be faster. The cache must still recognise a file exactly as before: the same bytes must give the same hash on any machine and however they are read.

Right now HashBytes calls XXH3_128bits on the whole buffer, and the cache keys files by that ContentHash. I want an AVX2 path, chosen at run time with __builtin_cpu_supports and built only under TAVELO_HASH_AVX2. It will handle inputs larger than 240 bytes, since below that XXH3 uses no vectors at all. The path should help plain text, which is hashed whole. The danger is that HashFile reads the file in pieces, probably through the streaming XXH3 state, which does not take the AVX2 path. So a file hashed from disk and the same bytes hashed from memory could disagree, and the cache would stop recognising its own files. Routing everything through one implementation would avoid this, but it would give up the speedup. Instead I rely on XXH3's promise that the result is the same whatever the vector width, and I pin that promise down with a test.

The test writes pseudo-random files whose sizes cover the edges. Empty and one byte, then 239, 240 and 241 around the threshold. Then 1024 and 4099 around the stripe and block sizes, and a size just over a megabyte, so any chunking in HashFile is crossed at an odd offset. For each file, HashBytes must equal HashFile. All twelve hashes must also differ, so a hash that ignores its input cannot pass. The test needs std::set and the content_hash header.